Some of the new exchange classes (manual trade, account, push and subscribe messages) cannot be bound the way the platform expects. A request that embeds a record, such as an ExecutionPattern, needs that record's accessors on the request itself under a prefix (set_ep_ref_account and the like). When a setter's check refuses a value, Python should get a plain Exception carrying the refusal text. Decode failures on these exchanges should read like the platform's own errors: "codec: " plus the cause for codec errors, or just the refusal text. The existing decode message forms must not change.

Today the binding layer has two decode message forms: Labelled uses the error's full text() and Cause uses cause_text(). The Decoder picks between them with an inline ternary after the class prefix. FieldAccess::set runs F::check_fn when a field has a check and lets anything it throws pass straight out. The new wire-level Refused type is what a check throws for a refused value, and it is a plain struct holding a text, not a std::exception. If nothing catches it, Python probably does not get the refusal text as a normal Exception. Accessors only come from a class's own table through message and accessors_of, so there is no way to expose the fields of a record that sits inside another record.

For refusals, I catch wire::Refused around the check call in set and rethrow it through exception_from_string(e.text). That gives a plain Exception with exactly the check's text, which matches the comment on Refused. Only the has_check branch needs this, because the plain conversion path never throws Refused. The existing promise that the field keeps its value on failure still holds, because the assignment happens only after check_fn returns.

For decode text, I add an Exchange case and move the choice into a small decode_error_text helper so the Decoder has a single call site. Exchange returns "codec: " plus cause_text() when e.codec() is set, and otherwise cause_text() on its own, which covers refused values. Labelled still returns text(). Cause, and anything else that reaches the default, still returns cause_text(). Silent is filtered out before the helper is called. The manual-trade request and edit decoders use Exchange with their own prefixes.

For embedded records, I considered writing a second table that copies the inner record's fields by hand. That would duplicate every field and drift out of step with the record. Instead, NestedField takes each wire::Field of the inner table and rewrites it with the name Prefix + Name and the member wire::path<Outer, Member>. The access mode and options stay the same, so checks, off_wire and setter_doc still apply. Class::message_of then walks the inner table's Fields tuple in order and calls accessors_of on each rewritten field. This depends on FixedString concatenation and on wire::path accepting a nested member, both of which I still need to confirm. Options like optional_tail come along unchanged, which should be harmless because accessors_of probably ignores them.

Tests should check the following. A refused setter raises Exception with the exact text and leaves the old value in place. Exchange decode yields the prefix, then "codec: ", then the cause for a codec error, and the prefix plus the bare text otherwise. Labelled and Cause messages stay byte-for-byte the same. A nested accessor such as set_ep_ref_account reads and writes the inner record's member, and the nested accessors come out in table order.